Every operating-system call in the platform layer (file checks, directory creation, renames, deletes, file search, sleeping, starting programs) is a free function. Nothing can be put in their place, so any code or test that touches them needs a real disk and real processes. Also, starting a program only answers yes or no, so a caller cannot tell a missing program from a bad working directory. I want all OS access to go through one replaceable environment, reached through a single accessor. Starting a program should also report why it failed. The existing tests should keep checking the same behaviour.

Today callers write platform::FileExists, platform::SleepMs, platform::CreateDirectories, platform::StartProgram and so on. Each is a plain namespace function bound straight to the host OS. StartProgram returns a bool. The tests in this file check four things: a started script runs in the given work directory and leaves no child behind, a relative program name is resolved against the current directory, a missing file, a non-executable file, a missing work directory or an empty name all fail, and sleeping waits at least the requested time. Because these are free functions, no caller can be pointed at a fake file system or a fake process launcher.

I plan to gather these operations behind one environment object and reach it through platform::env(). Every call site then becomes platform::env().FileExists(...) and the like. I prefer this to injecting an environment into each class's constructor. The free functions are called from many places, including TLTools and the test helpers, and one accessor keeps each call-site edit mechanical. It also leaves room to install a different environment later. The pure helpers do not touch the OS, so they stay free: platform::IsPathSeparator and platform::kPathSeparator remain as they are. StartProgram should return a status rather than a bool, so the failure reason is not lost. Where a test only needs success it calls .ok(). The ReportsWhatCannotStart checks still hand the result straight to EXPECT_FALSE, so the status probably needs an explicit conversion to bool that means success. I need to confirm that conversion exists.

The edge cases should behave exactly as before. SleepMs with a negative value must still return without error, and the sleep test still requires at least 30 ms to pass overall. CreateDirectories must still accept a trailing slash and succeed when the directory already exists. It must still fail when a file is in the way. CreateNewFile must never overwrite, RenameFile must refuse an existing target, and DeleteFile must refuse a directory. ShortPathName must still return an empty string for a missing path. After a failed start, waitpid must still find no child.

Beyond this file, every user of the old free functions has to move to the accessor. That includes the archive, comm-log, file-tool and platform test files, and probably the production sources such as TLTools. A test should pin down that routing through the accessor changes no observable result: the same expectations should hold without changing any expected value. Later, a test can confirm that StartProgram's status carries a meaningful reason for each failure case.